The programmer page tests no longer match how the application starts. The device registry is no longer created on first use; the application now builds it at startup and installs it. The test fixture never installs one, so pages have no family classes or catalogue to work with. Page-wide defaults (hex options, the "program modified only" default) also carry over from one test to the next. A new page now opens with the last chosen device, and the device-picking helper should cope with that. Each test should start clean and leave nothing behind.

Today the fixture's SetUp makes a temporary directory, a `TTestMainForm` and a `TServicesScope`, and wires the question answerer. It never touches the device registry. That used to be enough while the registry was something a call to `DeviceList()` brought into being on demand. Startup now creates it explicitly with `CreateDeviceList()` and installs it with `SetDeviceList`, as the family classes and the built-in catalogue. So I have to do the same in the fixture. I keep the owning pointer as a member, `Registry`, and install it before the form is built, because the form and its pages probably consult the list as they are made.

The order in TearDown matters. The scope, form and session go first, since they may still hold pointers into the registry. Only then do I call `SetDeviceList(nullptr)` and reset `Registry`, so nothing is left pointing at a freed list. Clearing the installed pointer also means a test that forgets to install one fails at once. It does not quietly pick up a list from an earlier test. I include `devices/devlist.h`, `devices/devbase.h` and `families/familyclasses.h` for these calls and for comparing the device name.

`THepPage` also has statics beyond `OnDeviceAttached`, which TearDown already clears: `HexOptions` and `ProgramModifiedOnlyDef`. A test that sets either one would change how later pages behave, and the outcome would depend on test order. I reset them to `nullptr` and `false` next to `OnDeviceAttached`. I would still like to check against the page code that these really are the starting values.

In `PageWith`, a new page starts with the device chosen last, and with all devices otherwise. If that device is already the one asked for, choosing it again from the group list is wasted work, and it may not even be offered in the list the page currently shows. So I only call `ChooseInGroupList` when `page->Device` is null or its `Name` differs from the requested device. Comparing by name, not by pointer, keeps the check independent of which list instance the device came from. While I am here I rewrap the long lines in `WriteFile` to the project's column limit and realign the `Type` ternary; neither changes behaviour.

The tests should show several things. Opening a page for a named device works both on a fresh run and when the previous test left that same device chosen. Tests that change `HexOptions` or `ProgramModifiedOnlyDef` do not affect the ones that run after them. The page tests pass whatever their order, with each one building and dropping its own registry.